Two drop handlers each carry their own private copy of the same helper: the one-point picture handler and the bundle exchange handler. The helper picks the first local file out of a drag's payload. The copies can drift apart, and any future drop target would need a third. Both handlers should share one definition so that they interpret dropped items identically, with no change in behaviour.

Today OnePointPicture and BundleExchange each define an anonymous-namespace firstDroppedFile. The two bodies are the same. Each returns an empty string when the mime data is null or carries no URLs, and otherwise returns the local path of the first URL for which isLocalFile holds. Both event filters call it on DragEnter/DragMove to decide between accepting and ignoring, and again on Drop to get the path. The duplication is the whole problem. A fix to one copy, for example how non-local URLs are skipped, would silently miss the other.

I'll move the helper into a small shared DroppedFiles header under a droppedfiles namespace as firstLocalFile. I'll keep the exact semantics so neither caller's checks change. The picture filter still ignores a drag when the result is empty. The bundle filter still layers isBundlePath and isOpenMode on top. A free function fits better than a base class, because the callers share nothing else. The new source file probably also needs adding to the build. A unit test should pin down three cases: a null or URL-less payload gives an empty string, remote URLs are skipped, and with several URLs the first local one wins.